When a call comes in while the operator is typing a name in the client register, the order window and its fee question appear by themselves. Keys typed just after the question shows up can answer it, press a button in the order window or open the picker, and the name is left short. The keys typed in a box's first second on screen should keep going to the name, Enter included. Separately, when a key closes a box and the code that runs next blocks (a stalled printer, a hung disk), the keyboard the program took stays taken. The whole desktop then loses its keys. It should be given back within a second. Both behaviours need tests on a real window manager that time the keys by the X server's clock.

The scenarios here drive the program with xdotool, a separate process whose timing depends on its own scheduling. So I cannot say "the first key came 300 ms after the question was on the screen" with any confidence. The interval I care about lies between the box being exposed and the key arriving, and both of those are server events. The only honest clock is the X server's. I'll add a second X client to the test. It reads the server time by changing a property on its own input-only window and taking the time from the PropertyNotify. It types through XTEST with the request's delay field, so the server itself spaces the presses. The program's view is a native event filter that records the server time of the first KeyPress and counts presses. Differences are taken as int32 so a timestamp wrap does not break them.

The fee question test fires when the QMessageBox with kPerguntaTaxa gets its Expose. At that moment it records the server time and queues the keys: first after 300 or 600 ms, then every 100 ms. It then waits until every press has been read, typing has settled and the name shows the expected text. At that point it checks four things: the question is still open, the order grid has no fee row, no picker is open, and the name is right. It also asserts that the first key really landed at or after the requested delay and before TypeAhead::kPauseMs. Without that check a slow run could pass without testing anything. For the Enter rows, Enter must reach the register, whose save asks "Informe o logradouro!!!". I close that box and check it appeared only in those rows. The blank row starts with "sergio" already typed, so a leading space must not be taken as an answer.

Key codes come from the server's keyboard mapping, looking only at the first keysym of each code. That is enough for small letters, space and Return, since ASCII keysyms equal their code points. The rows only use those.

The second test shows a box and starts Return through xdotool once the box is active. It then blocks the screen thread inside the same single-shot, standing in for a handler that hangs. A thread meanwhile loops trying to grab the keyboard from the other connection, and the screen thread waits on a semaphore for at most 3 s. The grab can only succeed once the program's own grab is dropped, so the time of that success, minus the key's server time, must be under 1000 ms. That pins down the watch in the other file that gives the grab up from its own thread when the screen thread stops turning.

Opening a new client and reaching a focused txtNome is already done inline in one test. I'll move it into a helper that also types the text before the pause and checks its upper-case form. QVERIFY only returns from the helper, so callers check QTest::currentTestFailed().

Some existing code has to follow. The call path now wraps the whole handler, and the tmrBtnProcurar timeout, in TypeAhead::Unbidden. The old per-lambda unbidden() did not cover the box that comes later from the timer. The existing ordersTypedAhead scenario started typing the moment the question existed. Under the new rule those keys would be held from the box, so it must also wait until !TypeAhead::keepingTyping(). The runner that requires PASS lines gets each new row and the handler test. The test build probably needs xcb and xcb-xtest linked, which I still need to check.